When the "New" acceptance step opens some modal other than the machine-type chooser, the test dereferences a failed cast and crashes the whole run. It should instead fail cleanly and report which window actually appeared, so the failure is easy to diagnose.

In Acceptance::newSet, the whenModal callback casts the widget it gets to frmMacTypeSel with qobject_cast and dereferences the result straight away to get its Ui_frmMacTypeSel. If the modal on screen is some other dialog, perhaps an error or confirmation box, qobject_cast returns nullptr. Dereferencing that is undefined behaviour and probably crashes the test binary, with no hint about what went wrong.

I'll keep the cast result in a local variable and check it with ASSERT_NE against nullptr before calling ui(). The failure message will include w->objectName(), so the report names the dialog that came up. ASSERT rather than EXPECT is right here, because nothing after the check can run without a valid chooser. One limit: ASSERT_NE only returns from the lambda, so the rest of the step probably still runs afterwards. It is worth checking how whenModal handles that. A test should force a different modal during "New" and confirm it fails with that dialog's name instead of crashing.